Money and other exact numbers pass through fields only as doubles today, so sums such as 0.1 + 0.2 can drift, and very large amounts like 9 999 999 999 999,99 lose their last digits. I want fields to read and write exact decimal numbers as well. Stored values should be rounded half away from zero to the column's decimals, or to a whole number for integer columns, the same way the server rounds. An invalid number should be refused with an error.

At present a Field offers AsFloat and SetFloat, and both go through double. SetFloat on a Decimal column formats the double to `decimals_` places, and on an Integer column it rounds with llround. Whatever exactness the server text had is lost before it reaches the caller. I will add AsDecimal(places), which passes the cell text to a decimal parser in fieldtext. For Float columns the text is read as a double's digits, because those are not exact decimal text. A NULL cell reads as zero at the requested places, with negative places clamped to 0. That way AsDecimal("price", 2) still gives "0.00".

SetDecimal rounds to zero places for Integer columns and to `decimals_` for Decimal columns when that is not negative. It then writes the decimal's own text. I write the text directly instead of sending the value through SetFloat, since converting back to double would lose the digits this is meant to keep. An invalid value sets a Norwegian error on the dataset and returns false without changing the field. Dataset needs matching by-name wrappers. The test should cover reading each column's scale, rounding -99.005 to -99.01 and 2.5 to 3, the 0.1+0.2 sum, the huge price, the rejected invalid value leaving the field as it was, NULL reading as zero, and an unknown field name.